The push-button bitmap test file has formatting that does not match what the project's formatter produces. One entry in the caption-parsing table, the "BEGIN[BEGINDN] @TB &Complete" case, is wrapped onto two lines. In the layout table, the aligned initializer rows are padded with extra spaces. The file should read exactly as the formatter would leave it, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The test data and behaviour must stay exactly the same.

Two test tables in this file are not in formatter-clean shape. In the caption case table, the "BEGIN[BEGINDN] @TB &Complete" row has its final field, "&Complete", on a second line, although the whole row can fit on one line like its neighbours. In the PartsOfAButton table, the rows put two initializers on each line, and the gap after the first initializer in each pair is one space wider than the formatter's alignment gives. These look like leftovers from an earlier column limit or a manual edit. The fix is to reformat these spots to match the formatter's output.

I do this with a pure whitespace change rather than rearranging the tables, for example one case per line. The formatter's bin-packing of braced initializers decides the layout, and going against it would just get undone on the next run. So I join the BEGIN row onto a single line. In the layout table I shrink the padding so each pair lines up with one less space. The values stay untouched: the strings, the PUSHBMP_POS_* constants, the false flags and the rectangles such as {7, 7, 93, 53} and {53, 9, 95, 55}.

The main risk is changing a value by accident while moving text around. I check that the BEGIN row still has the same seven fields in order and that all six layout rows keep their position, pressed flag and rectangle. No behaviour changes, so no new test is needed. The existing FormatsTakenApart and PartsOfAButton tests should pass as before. Running the formatter over the file afterwards should produce no further changes. Whether other files need the same cleanup is worth a look, but that is outside this file.